Scripts misbehave in three ways. Choosing a result can run the wrong script when two commands share a first word, such as "my" and "My Tool", because lookup only goes by the first word. Scripts in subfolders, in subfolders made later, or saved over in place by an editor are not noticed while Vantri runs. A large scripts folder is read on the main thread and stalls the launcher. Wanted: a chosen command runs the script whose whole command it is, with the remaining words as arguments. The whole tree is followed, and folders are read without blocking, publishing only the folder last asked for.

Today `ScriptManager::loadScripts` reads the folder before it returns. The existing tests rely on that: they call it and check `scripts()->keys()` on the next line. The catalogue is keyed by a command's first word, and `findScript` resolves a typed line through that word. So "my" and "My Tool" fall under the same key, and, probably, only one of them can be reached. A result that shows "My Tool" can therefore launch my.sh.

I want a second lookup that takes the whole command text. It should match the command of a script, ignoring case and runs of spaces, and return the script's path along with the words after the first as arguments. "Greet alpha  beta" should give greet.sh with alpha and beta. "My Tool" should give my-tool.sh with Tool. "MY" should give my.sh with no arguments. "Greet alpha" is a prefix of a command but not a whole one, so it should find nothing. `findScript` keeps its first-word meaning for typed lines, so "my tool" still names my.sh. The data-driven test pins all of these rows against the same three scripts.

Watching needs to cover the whole tree. A directory watch on the top folder misses files added deep in the tree. It also misses a subfolder created after the scan, and a `.meta` rewritten in place with truncate-and-write, which leaves the directory listing unchanged. So every subfolder has to be watched, new subfolders get picked up on rescan, and the script and metadata files are watched too. The end-to-end suite counts inotify watches per instance, so I must replace watches on rescan rather than pile them up. The unit test adds a script in an existing deep folder, then one in a new folder, then rewrites hello.meta to "howdy", and expects the keys to follow each step.

The scan moves to a worker. `loadScripts` returns at once, and `scripts()` stays as it was, empty at first, until the scan ends. An `isScanning()` query lets tests and callers wait. Calls that arrive during a scan should not queue up one scan each. They fold into a single follow-up scan of the most recent folder, and a result for a folder no longer wanted is dropped. Only the latest result is published, and `scriptsChanged` is emitted from the main thread so that connected widgets stay on their own thread. I prefer a single worker with a pending-folder slot over starting a thread per call, because per-call threads would race to publish stale catalogues.

Because loading is now asynchronous, the existing tests need a helper that loads and then waits until scanning stops. `followsChangesToTheFolder` keeps reloading without waiting and relies on QTRY. The watcher must still be set up after an asynchronous reload, so that a script added right after the call shows up once the scan ends.

The coalescing test builds 2000 scripts under "big", then asks for "big", "middle" and "last" in quick succession. It checks that the catalogue is still empty right after the first call and that a scan is running. It then checks that exactly one publication happens, listing only "last", and that it was delivered on the main thread.